The rendered target comes out one pixel too wide or too tall now and then. Floating-point noise in the corner coordinates pushes the size just past a whole number, and ceil then adds a pixel. For example, 5.4 in at 100 dpi should be exactly 540 pixels. The size should be exact and predictable.

rasterSize takes the largest absolute x and line coordinate of the transformed corners (halfX, halfLine). It adds the margin in pixels (marginInches times dpi), doubles the result and rounds it up with std::ceil. The corners come out of floating-point arithmetic, so a value that should be exactly 270 can land at 270.0000000001. Ceil then turns 540 into 541. The existing test hides this by allowing a tolerance of one pixel.

I want to keep ceil, because a truly fractional size should still round up so nothing is cropped. So I subtract a tiny epsilon of 1e-6 before taking the ceiling. Switching to round would also fix the noise, but it would cut off up to half a pixel when the size really is fractional. The epsilon sits far below any meaningful fraction of a pixel at realistic dpi, so it only absorbs noise. I'll tighten the test to expect exactly 540 by 380 at 100 dpi, and keep the check on the buffer size.